On machines with no graphics processor, the program still asks OpenGL whether GPU rendering is possible at startup. The only driver it can get there is a software rasteriser. That query costs about a tenth of a second and some 50 MB of resident memory for the whole run. On such machines the program should skip the query and go straight to CPU rendering.

Right now gpuRenderingAvailable always creates a hidden 16×16 OpenGL window through SDL. It then judges acceleration by the GL renderer name, via namesSoftwareRasteriser, because SDL reports Mesa's processor-side rendering as accelerated. When there is no real GPU, that probe loads Mesa's llvmpipe, which maps LLVM. The memory stays mapped long after the answer comes back "no". I want to settle the common no-GPU case before any GL context exists. A usable graphics processor always shows up as a device node: DRM nodes under /dev/dri (renderD* or card*) for Mesa hardware drivers, or /dev/nvidia followed by a digit for NVIDIA's proprietary driver. If none of these match, GL could only be software, so returning false early gives the same answer more cheaply. Doing the check through SDL would be circular, since SDL is the costly part, so I use glob(3) directly.

If nodes do exist, the full probe still runs. This is only a shortcut for the negative case, and the renderer-name check stays the authority. A node that exists but can't be opened still goes through the probe, which is fine. I call globfree on every path, including when glob fails, which is why found is zero-initialised. The /dev/nvidia[0-9]* pattern is there so /dev/nvidiactl alone doesn't count. It would be worth checking whether other platforms this builds for lack these paths. If they do, the early false would wrongly disable GPU rendering there, so this may need guarding. A test should confirm that with no matching nodes the probe window is never created and the result is false.